TEntitySet::Is builds a full selection filter and runs it through MatchBase, which lists all of the entity's groups just to test its type name. It is called often, so that is costly. Is should give the same answer as a group-0 filter, for host, custom and proxy entities, without the extra work.

Right now Is wraps the pattern in a TRBList as an RTDXF0 entry and hands it to MatchBase. MatchBase probably gathers every group of the entity before it tests group 0, so a plain type check costs a full listing of the entity's data. The only thing the group-0 test needs is the type name matched by wildcard. So I open the entity for read and take its name. For a proxy I use originalDxfName, so a kept-as-read 3DSOLID answers to its file name. Otherwise I use isA()->dxfName(). Then I match with acutWcMatch and close the entity. A missing class or name falls back to an empty string.

Edge cases: a null pattern, an empty set, or a failed open returns false. An erased entity should fail to open, and I need to confirm that. Case-insensitive patterns like "line", negations, comma lists, escapes and the empty pattern all have to agree with MatchBase. A test should compare Is with a group-0 MatchBase for every pattern across lines, circles, polylines, a custom slab, a proxy solid and an erased line.